The Tutorial menu item in the main window needs to open the user guide wherever it is actually found. A portable or build-tree layout keeps the guide in a guide folder beside the program, while an installed layout keeps it under share/doc/fendrel/guide. Today the item should not fail silently or point at the wrong place. It should prefer the copy beside the program, fall back to the installed copy, and stay disabled when neither guide's index page exists.

FormMain already takes a program folder through setProgramFolder and opens things through an injectable shell-open callback, so the tutorial can be tested the same way the web-address test is: by recording what gets opened. The lookup has two candidates, both relative to the program folder. The first is guide/index.html directly beside the program. The second is ../share/doc/fendrel/guide/index.html, the usual install prefix layout. The beside copy wins when both exist, because a developer running from a build tree should see their own guide, not an older installed one. I key the check on the index.html file and not on the folder. A guide folder holding only guide.css, or a share/doc/fendrel folder with an index.html but no guide subfolder, must not count.

The enabled state of MenuTutorial has to follow the same lookup. It probably needs recomputing whenever the program folder is set, since tests change it after construction. MenuTutorial_Click on a disabled item should open nothing rather than a bogus path. The test should cover four cases, each in its own sibling tree so earlier cases can't leak into later ones:
- only the beside copy;
- only the installed copy;
- both copies, where the beside copy wins;
- near-miss files only, where the item is disabled and nothing opens.

In every case it checks isEnabled and the exact path that is opened.